When a form opens with Show or ShowModal and no control already has focus, nothing gets focus. The user expects the first tab stop to be focused, with its enter events firing, so keyboard input works as soon as the window appears.

Right now Show and ShowModal mark the form shown, run OnShow and ask Application to activate the form. After that, activeControl_ stays null unless something set it, so the first keystroke reaches nothing. The session transcripts confirm this: focus on edtNome happens only when the script types into it, and after a modal closes the caller is left with "focus: (none)". I want both entry points to call one private helper. When there is an Application, no active control and the form is Visible, it calls Application->SelectNext(this, true). Going through SelectNext, rather than setting activeControl_ directly, respects tab order and skips non-tab-stop controls such as labels. It also fires OnEnter on each container entered along the way.

For ShowModal the call has to come before Platform()->ShowModal, because that call blocks. If OnShow already focused a control, nothing changes. The session transcripts will change order: the focus line now comes right after a modeless form is shown, and before a modal form's "form shown modally" line. A test should build a label and a panel holding two edits whose tab orders run opposite to their creation order, then check that the one with tab order 0 is active and that OnEnter runs for the panel and then the edit.